The card test that pastes an address carrying an ID also checks how a newline typed into the phone field is flattened and that the diagnosis stays empty after reload. Those checks have nothing to do with the paste. The test should cover only the pasted address and the card's ID surviving a save and reload.

Right now the test pastes text into `eCim` and confirms it arrives as "Fő utca 1. ID=BXEQ0009 [Other]". It then inserts "1\n2" into `eTel` and expects "1 2", saves with `bSave`, reloads through `LoadCard` by the saved `eID`, and compares the address, the ID, and an empty `eDiagn`. The phone and diagnosis checks bind this test to other behaviour: newline flattening in a different field, and whatever the diagnosis field holds by default. If either changes, this test breaks for a reason unrelated to pasting.

I'll drop those two checks and leave the paste, save, reload and the address and ID comparisons as they are. Newline handling in `eTel`, if it is still wanted, belongs in its own test, and I still need to look for one. The assertion that matters is that the ID-like text inside the address is stored as part of the address and comes back unchanged next to the same `eID`.